The comment that explains what a grid set not on the structure's grid needs before the cell loop sits above AxisPlan, not GridSetPlan. It also only speaks of output columns. It should sit on GridSetPlan and cover both columns and rows, so readers aren't misled.

Today a comment describing "what a grid set not on the structure's grid needs per output column" sits right above the AxisPlan comment. So the two comments run together, and the first reads as if it belonged to AxisPlan. It also mentions only columns and the shared x extent. But AxisPlan is documented as serving either axis, columns or rows. The per-set plan probably holds one axis plan for each. That comment describes GridSetPlan, which has no comment of its own.

I'll move it down to sit directly above GridSetPlan and rewrite it to name both axes. Per output column it records the input columns, and per output row the input rows. Cells of one column share their x extent and cells of one row share their y extent, so both axis plans are exact for every cell. AxisPlan keeps its own comment unchanged. This is comment-only, so no behaviour changes and no test is needed.